With PostgreSQL, several things go wrong quietly. Opening a database whose table listing fails (a statement time-out, or a search path without PostGIS) gives a dataset with no layers and no reason why. When a partition is listed in place of its partitioned table, runs say nothing about the other partitions' codes. Row-level security hides rows from edits and counts, and child tables that share ids make an update by id write several rows. Users want each case to raise the server's reason or a clear note rather than produce results that look sound.

Today `RequireEditable` refuses a layer only when it is not a table, the role may not update it, or it has no primary key. A row-level security policy is noticed only after the fact, as one of the reasons `SendColumn` gives when fewer rows come back than were sent. Child tables that share ids are caught only after the fact, when more rows are updated than were sent. I want both checked before any edit, so `RequireEditable` gains the policy and shared-id checks. Counting rows has the same policy problem, because a count would cover only the rows the role sees, so I am declaring a separate `RequireEveryRowSeen` that raises on the policy case alone. A count does not write anything, so shared ids and update rights are no concern for it. The update path also gets a second check after the write: when a row holds a value other than the one sent, it raises.

For opening, I am adding `ListTables`, which makes the driver list the tables right away and raises with the server's message. Without it, a failed listing surfaces later as an empty layer set. I am also adding `PartitionNotes`, which returns one note for each layer that is a partition, since the driver lists partitions in place of their partitioned table. Tests should cover:
- a policy table refused for both editing and counting;
- inherited tables with duplicate ids refused;
- a bad search path raising the server's reason;
- a partitioned table producing one note per partition layer.